The Projection enum sits in the render picture header, and the projection option names and degree formatting live in the CLI gallery. So non-render code pulls in render headers, and the triangle solver keeps its own near-duplicate degrees helper. Shared geometry basics should live in one neutral place that every layer can use.

Today the gallery header includes render/render_picture.h only to get Projection. It also declares galleryProjections, defined inline in the header, and projectionName and formatDegrees, whose definitions sit in the gallery source. The triangle check in the mirrors code has a private degrees() that does the same rounding to two decimals with trailing zeros trimmed and "-0" turned into "0". It builds the text with std::to_string, where formatDegrees uses snprintf "%.2f". I want one formatDegrees in geometry/text.h and the Projection enum plus a name table in geometry/projection.h. The gallery then iterates projectionNames instead of its own array, and both sides use the shared helpers. I could have moved only the enum, but that would leave two degree formatters to drift apart.

The shared projectionName probably returns a string_view, since callers here now wrap it in std::string when concatenating. The test file's local projectionName clashes with that name, so I rename it caseName. The draw_error include moves to geometry too. Tests should pin down the gallery file names ("stereo", "gnome", "ortho"), the page order stereographic, gnomonic, orthographic, and the triangle error message text, so that the switch to formatDegrees changes no output.